The pass-through benchmark compares tessarn only against a plain folder and bindfs. Add libfuse's passthrough_ll example as another peer, mounted from a build of libfuse's sources, so tessarn's cost can be judged against a lean low-level FUSE file system as well as bindfs.

The Mount helper in this header can only start a tessarn daemon or bindfs. Both run with zero kernel timeouts and are unmounted at the end. I am adding a third factory, passthroughLl, which takes the path to a passthrough_ll binary built from libfuse's sources, the source folder and the mount point. passthrough_ll is not a packaged tool, so the binary path has to come from the caller rather than be found by name. For its options I plan timeout=0 rather than cache=never. Both give zero entry and attribute timeouts, but cache=never also turns on direct_io. That would skip the page cache that bindfs and tessarn use, and the benchmark would then be measuring something else.

I am also exposing pid(), taken from the mounting process. Every one of these file systems runs in the foreground, so that pid is the file system's own process. The waiting-opens test code probably needs it, for example to stop or signal the daemon. The header comment has to name the new peer. The benchmark driver has to handle a target that is missing: passthrough_ll may not be built, and a run may fail. A missing target or a failed run should be reported as not measured rather than hidden inside a median. A test should check that the new mount comes up with the fuse.passthrough_ll type and that a missing target gives NaN.